Site clean-up steps that rewrite a page by pattern build a complete second copy of the page for each step, even when the pattern is simple. On large pages this doubles memory use. Such replacements should be done within the page itself wherever possible, and the output must stay exactly the same.

Today SiteCleanUp runs each step in turn. A pattern step reassigns page from RegexReplace, which returns a fresh string, so every pattern step on a large page briefly holds two copies. The simple-pattern matcher already knows how to handle the common lazy-dot shapes without the engine. A variant that rewrites the subject in place is possible whenever the replacement is no longer than the pattern's literal runs together: every match spans at least those literals, and the match walk only reads at or after the end of the last match, so writes can trail behind reads. I will try ReplaceSimplePatternInPlace first and fall back to RegexReplace only when it returns false. On false the page is left untouched.

That covers the edge cases: a '$' in the replacement, a pattern the matcher does not parse, or a replacement that is too long. Plain ReplaceText steps stay as they are. The tests and the fuzzer should check that the in-place result equals the copying result whenever it is taken. Replacements longer than a match, such as "<br />" against short literals, must leave the subject unchanged. The in-place path should be taken for a good share of cases.